When the account store's name, accounts.sqlite3 under the home, is a symbolic link, the account kit opens it through the link. A login then adds its account to whatever file the link names, possibly outside the home. A link at the store's journal name is followed as well. The kit should never write through such a link. A link at the store's name should be set aside with a one-line console message, and a fresh store of the kit's own should be used. Accounts must keep working afterwards.

SQLite resolves a symbolic link at the database name and works on the file it points to. So a link at accounts.sqlite3 that points at another kit's store makes the first login add an account to that outside store. The journal sits beside the store under the store's name plus "-journal", and SQLite opens it by that name too. A link there is probably followed the same way, either for writing the journal or for reading it back as a hot journal. I can't rely on SQLite to refuse either case. The kit has to look at the names itself, using symlink_status rather than status, before it hands the path to SQLite.

For the store's own name, the existing damaged-store handling is the natural fit: rename the entry to a ".damaged" name and print one line. The message should say what the thing is, "is a link to" followed by the target, and where it was kept. That matches how the UserDefault store now names a link it sets aside. The link should be renamed, not followed and copied, so that it still exists as a link under the ".damaged" name. I'll need to check that the unique-name logic for repeated ".damaged" entries still holds. For the journal name I mainly need the link gone or ignored before SQLite opens anything.

The test builds a real store at home_/elsewhere, a folder of the test's home apart from the kit's store, with another kit and records its bytes. Then, for each suffix ("" and "-journal"), it puts a link to that store at the matching name and starts the kit. In the store case it checks the exact message and that the ".damaged" entry is itself a link. It logs in as alice, restarts, and expects a quick login as alice. Finally it requires that the store is a regular file and that the outside store's bytes are unchanged.